When the saved settings hold a value the program cannot use, such as a longitude beyond ±180, a non-finite number or a display format out of range, the window takes it anyway. The only sign is a bare "Problem reading the registry" box that names neither the file nor the key. A failed solar-flux download likewise says nothing about why it failed. Bad values should fall back to their defaults, and the warning should say where the store is, which keys were replaced and with what. Failures should carry their reason. The main window is also hard to use with a screen reader: its edits and option buttons have no names that tell them apart.

Today ReadSettings copies whatever RegIni returns straight into settings_ and into the remote longitude and latitude spins. Nothing is checked beyond the store's own parse problems. A NaN latitude, a Power of zero or a Display of 9 all reach the form and the engine. When a StoreError is thrown, Warn shows one fixed sentence and throws the exception's text away. FetchSolarFlux on failure shows the service address but not the reason. InitProgram checks a display button only if one exists for settings_.Display - 1. Otherwise whatever state the group had before stays on screen.

I want every read value to pass a plain test: finite, and inside the range the form and engine accept. The ranges are longitude -180..180, latitude -90..90, Power 5..2500, Display 1..4, GainTable 0..2, MinAngle 0..90, and the remote longitude and latitude -180..180 and -90..90. A value that fails takes its default, and a line is collected saying which key, written like Station\Longitude, and which default replaced it. A small generic lambda that assigns either the value or the default keeps this to one line per key. The alternative is to clamp, the way the spin boxes would. But clamping quietly turns a corrupt 500° into 180°, which is a plausible but wrong station. A known default, plus a sentence saying so, is more honest. Ints go through the same long-double range check, so std::isfinite covers the extended values and costs nothing for the integers.

The warning then needs room for a reason. I am replacing Warn with Report, which takes icon, caption, short text and a "why". It is used both here and for the flux failure. The why becomes the message box's detailed text, and it is also written to stderr so a user without the dialog open still has a trace. That means MessageBoxes::Show gains a detail argument, defaulting to empty. QtMessageBoxes sets it as detailed text when it is present. The flux source interface gains a Problem() that is empty after success. The test doubles, and the benchmark's silent boxes, need the new signature. For settings, the why is the store's Path(), then the StoreError text if one was thrown, then the unusable lines. An exception partway leaves later keys unread, but lines for keys already rejected are still reported alongside it.

That partial read is also why InitProgram needs an else branch. If reading stopped before Display, there may be no valid button. Leaving a stale or default check would lie. I turn exclusivity off, uncheck everything and turn it back on, since an exclusive group will not let its last checked button be cleared.

For accessibility, the group boxes' captions alone would make every degree, minute and second edit sound the same. So each edit, the table, the map and the clock panel get an explicit accessible name. The display and antenna radio buttons get a prefix in front of their own text. The table's cells are to describe their report for a screen reader, and that depends on the display format, so MUFGrid->Show now receives settings_.Display. While there, the grid's tooltip gets its own pale yellow stylesheet rule appended to the table's existing sheet. The table's sheet probably cascades onto the tip and would otherwise leave it hard to read over the black cells.

Tests should pin several things. An out-of-range or NaN value falls back to its default, and the recorded message's Detail names the store path, the key and the default. A parse error still produces a warning with its reason. An invalid Display leaves no display button checked. A failed download passes the source's Problem, such as the test double's "Connection refused", as detail. The accessible names are set on each control.